Tests that write files all share one temporary folder. Files left by a failed or crashed run linger there, and a later run or a neighbouring test can trip over them. One test even shells out to `ls | grep` to look for stray save temporaries. Each test should get its own empty folder that is cleaned up when the test ends, so tests cannot see one another's files. Separately, the interoperability tests need ImageMagick, Pillow and netpbm. When these are missing, the tests should fail with a message saying what to install, not be quietly skipped.

Today TempPath hands out unique names, but every name sits in the single folder that testing::TempDir() reports for the whole binary. Nothing removes those files between tests. A save test that checks for leftover ".ornel-" temporaries can therefore be fooled by debris from an earlier run or another test. That is also why the check has to grep for a specific file stem. If each test had a private directory, the check could just count every temporary in it, and the result would mean something.

I'll register a gtest event listener from a static initializer in this helper file. That way every test binary linking the helpers gets the behaviour without changing any main(). In OnTestStart it runs mkdtemp on "ornel-test-XXXXXX" under the original TEST_TMPDIR, or /tmp when that is unset or empty. It then points TEST_TMPDIR at the new directory with a trailing slash, since testing::TempDir() reads that variable, probably on each call. OnTestEnd runs remove_all with an error_code so a cleanup problem cannot throw, and restores the base. The base is captured once, on the first test, before I overwrite the variable. If mkdtemp fails I report ADD_FAILURE and leave dir_ empty, so OnTestEnd does nothing. I prefer this to a fixture base class because that would touch every TEST.

MissingPeers checks for convert and identify, for pnmtopng, ppmtobmp and pamdepth, and for importing PIL via python3. It returns one install hint per missing package, and the header wraps it in a FAIL macro. The remaining work is in other files: the header comment on TempPath, the leftover-temporary check in the save test, and the interop tests calling the macro. The tests should pin down that a thrown or refused save leaves zero temporaries in the test's own folder.